Saving a file whole still reports failure as a bool plus an error-string out-parameter, while copy_entry and the rest of the code speak support::Status. Saving should report its outcome as a status carrying the sentence that names the file and the reason, so callers stop juggling out-parameters.

Today write_file_replacing returns true or false and writes a sentence into a caller-supplied string. That holds on both platform variants. The ReplaceFile alias has the same shape. copy_entry and MergeWindow's save each declare a local string, call, test the bool, and then pass the text along, while DirectoryWindow::run_copy's lambda hands the out-parameter straight on to replace_whole. copy_entry already returns support::Status, so the bool is converted by hand at each step. I'll make write_file_replacing and ReplaceFile return support::Status instead. Success is an empty status, and a failure is built with Status::failure from the same message text the code builds today. Callers then read text() from the status.

This test file has to follow. kReplace forwards to write_file_replacing with two arguments, and the full_disk stub returns a failure status with the "No space left on device" sentence. The test should still pin down that copy_entry passes that text on as refused and leaves the entry as it was before. The change also reaches save_output and real_files().replace_whole, and those probably need the same signature update.